The baud-rate and format lists in the main window's "Dsp Status" box hold bare text, so each place that reads or sets them has to build and parse "9600,N,8,1"-style strings itself. The lists should carry real line-settings values that the window can set and read back directly, in step with the simulated display and command-line options, which are moving to typed line settings too.

Today the rate and format combo boxes in the status box are plain text lists. Code that wants the chosen line has to glue rate and format into a string and then parse it. Other parts of the project are moving to LineSettings: displayLineSettings now returns one, and --baud writes options.selection.line.baud directly. The GUI should match. I'll put three helpers next to fillPortList. One fills both lists, storing the rate as an int and each format as a LineSettings parsed at the default rate. One selects items from a LineSettings. One builds a LineSettings from the current items. Normalising baud to the default before findData lets a format item match whatever rate is in use. This probably needs LineSettings to be a registered metatype with equality so QVariant comparison works; I still need to check that.

Edge cases: a rate or format with no matching item makes findData return -1, which clears the list's selection. shownLine then reads an invalid variant, so the rate comes out as 0 and the format as a default-constructed LineSettings. Callers should avoid that. The header needs core/line_settings.h. MainWindow's use of these lists still needs updating. Tests should check the round trip of showLine and shownLine for each rate×format item, and that a format item's data holds the parsed parity, data bits and stop bits.